The config-tree code still uses the old T-prefixed names for the node-kind enum and the integration page class. Other newer types already go without the prefix, so the naming is inconsistent. Rename them to the unprefixed convention everywhere they are used, with no change in behaviour.

In this file the node-kind enum appears in `anchorOf`, `newNodeData` and `AddObject`, all typed as `TConfigNodeKind`. Their neighbours `ConfigNode`, `ConfigTree` and `ConfigKindInfo` already drop the T prefix. So the enum becomes `ConfigNodeKind`. The page class goes from `TIntegrationPage` to `IntegrationPage` in the same pass, since it is the same kind of leftover. This is a pure rename. The logic stays exactly as it is: `anchorOf` still maps Mater to DSE and everything else to TechProc, and `AddObject` still refuses TechProc or unknown kinds.

I rename rather than add a `using` alias. An alias would keep both spellings alive, and the mix is the thing I want to end. Every user has to change along with this file: the header declarations, the panels struct, the page's add commands and `addAllowed`, the member-function pointers in the page and in the hostile-input tests, and the `ConfigNodeKind(kind)` cast in the config-edit test. A grep for the remaining `TConfigNodeKind` and `TIntegrationPage` spellings should come up empty. `TConfigNodeData` keeps its prefix for now. The existing tests, unchanged apart from the names, should still pass.